On the client window's claims page there is no way to open a claim in the claim mode or to delete one with "-". On the policy window's claims page, "-" only reports that the action is unavailable. Users should be able to open a claim from either page. They should also be able to delete a claim, with all its details, after a confirmation question. On the client page, "-" must only delete a claim that belongs to the client currently shown.

At present the client page wiring fills in requests for deposits, the account view and similar actions, but leaves `openClaim` unset. `ClientPageRequests` has no delete request for claims, so the claims page offers nothing but "?" to users with full rights. The main window is gaining a claim mode with `openClaim(int)` and `deleteClaimWithQuestion(int, QString)`. The natural approach is to add a `deleteClaim` request next to `deleteDeposit`, one that asks and refuses by itself, and to point both `openClaim` and `deleteClaim` at the main window. I want the wiring to check that the serial really belongs to `pages->clientNumber()`. I will do that with `claims::claimOfClient` and show the "no claim to delete" message when it returns nothing, rather than trusting whatever row is selected. The policy page uses the same pattern: it resolves the claim number to a serial and passes it to the window.

`ClientLowerPages::removeAllowed` should allow "-" on Claims only when the user can write policies and the request is wired. `remove()` then needs to dispatch to it. Tests should cover several cases. Full rights should show "-?". Read-only policies should show only "?". No policy access should show nothing. A client with no claim should not offer "-".